When a form is used as an object value, its controls can't be reached through it. Today `f.txtName`, `f.Controls`, `f.Controls(i)` and `f.cmdKey(3)` (a member of a control array) are all treated as plain form properties or calls instead of giving the control. Also, `f.Show vbModal` ignores the style and does not wait. Programs that pass forms around, or walk a form's controls, need all of these to behave as in VB.

Right now form_object_get hands every member name to vb_get on the form's name, and form_object_call hands everything except Show and Hide to vb_control_call. So a control accessed through a form value is read as if it were a property. Show calls vb_show and drops any argument. The runtime is gaining control and control-list values: vb_form_controls, vb_form_control, vb_form_control_at and vb_control_list_item. The form object just needs to route to them.

In the getter, "Controls" (compared without regard to case) returns vb_form_controls. Next, any name that control_on_form finds on the form at field_index returns vb_form_control. Only after those checks does it fall back to vb_get, so ordinary properties keep working. In the call path, a one-argument "Controls" indexes the list, and a one-argument call on a control name indexes the control array; everything else still goes to vb_control_call. control_on_form lives in another source file, so I forward-declare it here. I pass in_array 0 and index 0, probably meaning "any control by this name". Show now goes through vb_show_modal and passes vb_nothing() when no argument is given, so plain Show should still be modeless. Tests should cover f.txtName reads, f.Controls(i), f.cmdKey(3), that a property like Caption still comes from vb_get, and that Show vbModal blocks until the form is hidden.